When a new reporting year for a firm is created, the year, number and VUDI folders are made first, and only afterwards is the firm list FIRMS.DBF opened exclusively. If another workstation has the list open, or the row cannot be written, the folders stay on disk. A later attempt then fails, because the number folder already exists. Creating a new firm has the same gap on a failed row write. A failed attempt should leave nothing behind, whether folders or rows, so the same operation can simply be retried. The user should get a clear message that the list is busy.

Right now FirmEditor::NewYear calls makeFirmFolders for the year, then constructs ExclusiveFirmList, and only then checks isOpen() and append(). Any failure after the folders exist returns false without cleanup. makeFirmFolders treats an existing number folder as an error, so the stray folder blocks every later try and produces the misleading "another user already created a firm with this number" text. NewFirmEditor::MakeNewFirm already takes the list first, but it also leaves folders behind when append fails.

I will take the list before anything else in NewYear and bail out with a shared busy message if it cannot be opened. Both editors should then go through one helper, openFirmFolderAndTell. That helper calls a new ExclusiveFirmList::openFirmFolder, which builds the folder names, makes the folders, sets row.dir and appends the row. The helper also shows the error or success message. The two editors currently carry near-identical message code, so merging it removes that duplication. folderErrorText goes away from this file along with the success text.

Rolling back should not mean deleting the whole year tree. makeFirmFolders only skips the year folder if it already exists, and other firms may live in it. So it gets an optional QStringList* out-parameter that records only the folders it actually made. removeFolders deletes them in reverse order, VUDI first and the year folder last, and only when this call created it. Callers that pass no list still behave as before.

Tests should inject a write fault on FIRMS.DBF. For a new firm, the year folder must be gone, no rows written, one "Грешка!" message shown, and a retry must succeed. For a new year, I should cover both the case where the year folder is absent and the case where another firm's folder already sits in it. The foreign folder must survive, F01 must vanish, and the row count must not change. A read-only opener of the list on another engine should cause a busy error mentioning "друг потребител", create no 2025 folder, and allow a later attempt to succeed.